When a PC's connection to the shared folder drops, its network client still answers the folder's attributes from cache, but every open, lock and write fails with ENOTCONN. A tap made in that window should behave as it does when the folder is missing. It should land in the local temporary record with no error message to the user, and it should move to the shared file once the share answers again. No tap may be lost or reported as a failure.

A missing share folder already sends taps to TemporaryRecord.dat. A dropped connection is different: the folder still looks present from the client's cached attributes, while every open, lock and write fails with ENOTCONN. The tap code probably treats that failure as a real I/O error and reports it, instead of falling back to the temporary file. I don't want to special-case ENOTCONN alone. Other network clients report the same situation as ESTALE, EHOSTDOWN, ETIMEDOUT, ECONNRESET, ENODEV and similar codes. So I'll add CFileSystem::IsShareGone(int), next to IsNoSpace, that groups those codes, EIO included, and route every failing open, lock and write through it. I still need to check each call site in the tap path, so that a later write failure after a successful open also falls back and leaves no partial record in KINTAI.dat.

To test this, the fake share daemon gets a --drop-flag. While that file exists, every request fails with ENOTCONN. CShareMount exposes this as Drop(bool) and clears it in its destructor. The test first taps once with the share up. It then drops the share and taps three times, including a leave tap. The test should pin down several things. There are no sink messages. The temporary file holds 3 × 51 bytes, and the share still holds only the first 51. After Drop(false), one more tap leaves 5 × 51 bytes in the share and empties or removes the temporary file.